The Options command in the main window does nothing: no dialog opens where a user can review and change every saved setting, save it, or restore the defaults. Options should open such a dialog so settings can be edited without hand-editing the settings file.

Right now main builds the main form, the about box and the visual size tool, gives the fast options panel the size tool, and shows the window. Nothing ever supplies an options dialog, so the Defaults action has no handler. The main form is going to accept a dialog through SetOptionsDialog and act as the dialog's TOptionsHost, so main is where the concrete opener gets built and handed over. The opener needs a TDefaultsContext: the settings record, the settings file path, the prompts, the size tool and the picture formats.

I keep the opener on main's stack, next to sizeTool. That way it lives as long as the event loop and the form does not own it. The form only stores a pointer in the action handler. Passing &sizeTool means the dialog's "Size Tool..." buttons work; a null pointer would make them do nothing. The wiring has to happen before show(). Tests should pin down that triggering Defaults opens the dialog, and that the new CONN_SPEED clamping maps 0 to 1.